Today the browser pool can only use Chrome processes it starts on the same machine, and it talks to them over the DevTools pipe. We want to point it instead at browsers already running elsewhere, given as a comma-separated list of DevTools endpoints in VELLOC_REMOTE_BROWSERS (http://host:port, ws:// or wss:// URLs). This matters where a job host cannot or should not run Chrome itself, or where browsers are shared. A remote browser must behave like a local one for calls, events, deadlines and loss of connection. Closing it must end only our own connection, not the browser.

The connection layer currently assumes a pipe. `CdpConnection::Open` takes the two pipe descriptors and an optional pidfd. The reader thread runs `ReadLoop`, which splits the byte stream on NUL and routes each message by session id and then by call id. `Write` serializes writers on `writeMutex` with a timed lock and writes each message followed by its NUL. Everything above these steps is transport-neutral: pending calls with deadlines, `ExpireCalls`, `DispatchMessage`, `Lose`, the `closing` flag and the eventfd `wakeFd`. So the simplest path is to keep all of it and swap only the byte transport.

I will put the WebSocket framing in its own `CdpWebSocket` class in a separate header. `Impl` then gets an optional `socket` member in place of the pipe ends. `Write` checks for it first and maps `Send`'s three outcomes (Sent, NotStarted, Broken) onto the existing `WriteResult` values, so callers keep the rule that a message cut short ends the connection. A second `Open` overload takes the socket and a label. It creates the eventfd as the pipe version does and starts a reader thread named "cdp-socket". Instead of `ReadLoop`, that thread runs the socket's own loop, passing in callbacks for expiring calls, delivering each whole message, and reading `closing` under the mutex, together with `wakeFd` so a new earlier deadline or `Close()` still wakes it. Whatever `Run` returns goes to `Lose`, so pending calls fail with ConnectionLost just as when a pipe breaks.

I considered teaching `ReadLoop` about frames, but that would mix two protocols in one loop and leave pipe-only checks such as the pidfd in the socket path. There is no pid here, so `processFd` stays -1. `fromBrowser` and `toBrowser` also stay -1; how the destructor and `Close` treat -1 descriptors still needs a check.

Elsewhere, the pool gains `ConnectBrowser`, which resolves the endpoint URL, opens the connection and calls Browser.getVersion. `Acquire` gains a remote path with retry after a loss. `BrowserProcess::Close` closes only our connection for a remote browser. Tests should show that a call over a socket gets its reply, that a deadline set while the reader waits wakes it, that `Close` fails pending calls, and that a dropped socket reports loss.